In weave mode, walking along a row of a wide chart makes the chart view scroll at nearly every step, creeping along with the current run. That is jittery to watch and costly to repaint on large charts. The view should stay still while the current run and row are comfortably visible, and only move when they near the edge.

Right now `TWeaveMode::KeepInView` joins the current run's bead rectangles and takes the current row's bounds. It then calls `ensureVisible` on the scroll area at the run's horizontal centre and the row's vertical centre. The horizontal margin is at least 50 or half the run's width plus 20. The vertical margin is at least 50 or twice the row height. `ensureVisible` scrolls only as far as it must, so once the run reaches the margin, every later step shifts the view a little. The whole viewport repaints each time. This is the cost I want gone, alongside the row-label work elsewhere that avoids relaying out text on every step.

Instead I will read the horizontal and vertical scroll bars and the viewport size. Across, I scroll only if the run, with an 8-pixel margin, sticks out of the view. Down, I scroll only if the row, with a row's height above and below, does. When either check fails, I set that bar so the run or row sits in the centre. That way a walk along a row jumps by about half a window now and then. `setValue` clamps to the bar's range, so centring near the chart's edges is fine. A run wider than the viewport still fails the check at every step, and it probably deserves a look. A test should step along a long row and check that the horizontal value stays put while the run fits inside the margins. Once the run crosses an edge, the test should check that the value centres the run, or is clamped at either end.